The Applications list only shows bundles found in the scanned application folders. On a Linux desktop, most programs are installed as desktop entries, many of them by Debian packages. They never show up, so users cannot see or size them. These applications should appear in the same name-sorted list beside the bundles, and each should get a size. A packaged application with no folder of its own should be sized by the files its package installed. Walking the folder that holds its desktop entry would give a meaningless size.

Today the store's listing task runs ApplicationScanner over `directories_` and nothing else. The resulting `apps` go straight to `listingFinished`. Sizing then walks `apps_`, collects each path whose size in `bundleSizes_` is missing or was cancelled, and hands every one to `sizer_` on the sizing thread. That sizer is the index-or-walk lookup, `FolderAnalyzer::cachedOrCalculatedSize` by default. Everything assumes an application is a folder. A desktop application doesn't fit that. Its path may point at a `.desktop` file rather than a bundle, and that file says nothing useful about how much space the program uses.

I'll add two injectable callables beside `Sizer`. The first is a `DesktopLister` that returns more `ApplicationInfo` records. The second is a `PackageSizer` that sizes a Debian package by name. The default constructor wires them to a `DesktopApplicationScanner` built from `DebianPackages()` and the home directory. The package sizer maps `DebianPackages::Size` onto `FolderSizeResult` and treats a package as existing only when it has files. I could have folded desktop scanning into ApplicationScanner or put a package branch inside the sizer. Injecting the callables keeps the store testable without dpkg or real desktop entries, just as `Sizer` already does. The existing two-argument constructor delegates with empty functions, so current callers and tests behave exactly as before.

The lister runs on the listing thread, next to the bundle scan, because reading desktop entries and dpkg's database is I/O. I append its results and re-sort with `ApplicationScanner::sortByName`, so the merged list stays ordered. That ordering is expected to ignore case. If `desktop` is empty, the append and sort are skipped entirely, and the bundle-only path is unchanged.

Sizing needs to pick a method per application. I'll change the pending list from bare paths to a small struct holding the path and an optional package name. The package is filled in only when `isSizedByPackage()` is true and a package sizer exists. Otherwise the application falls back to the folder sizer rather than getting no size. `isSizedByPackage` holds only for a Debian source whose `desktopEntryPath` equals its `path`. A Debian application that owns a real folder, such as something under `/opt`, is still walked, which measures it more precisely than dpkg's file list. Results stay keyed by `path` in `bundleSizes_`, so the cancellation and re-sizing logic works unchanged. The stop token is passed to the package sizer as well, so a superseded run can stop mid-package.

The header needs the two aliases, the new constructor and the members. `ApplicationInfo` needs the source, package and desktop-entry fields. Its hash has to include them, or change detection would miss edits to those fields. The Debian package helper is also needed. Flatpak and snap sources still go through the folder sizer here; that probably deserves a later look.

The test should build a store with a bundle, plus a lister returning two Debian applications. One points at its own `.desktop` file, and the other owns a folder under `opt`. It should check that the names come out as alpha, Beta, Tool, which exercises the merged sort. It should then check that only "alpha-package" reaches the package sizer and that its 4096 allocated bytes are recorded. The folder-owning app should get its walked logical size, and the folder sizer should run exactly twice, once for the bundle and once for Tool.